The test helper for writing sounds can only write a sine tone. That tells us whether something was audible, but not which frames of a play reached the sink. The Qt wave device tests need to check that every frame of a sound is heard, with none lost at the start or the end. So they need a sound whose recorded samples identify their own frame position.

Today the helper header has one writer, writeTone. It fills a buffer with a sine of the tone's amplitude and frequency, writes it with sf_writef_double, and reports success only when every frame went out and sf_close returned 0. A sine repeats itself, so a monitor recording of it cannot say which frames were dropped. I want a second writer that makes frame i hold first + step * i in every channel. The device test can then count runs in the recording and see exactly which frames came through.

I'll write 16-bit PCM WAV through sf_writef_short rather than doubles. At a sink with the same rate and channels the integers should pass through unchanged, so the recording can be matched exactly. Channels default to 2 to suit a stereo sink. Success is judged the same way as writeTone: all frames written and the close succeeds.

The caller must keep first + step * (frames − 1) within short range, because the value is simply cast. The test's values (1000, step 3, 9600 frames) fit. Going down with a negative step also works.